When zlib cannot allocate memory while setting up or running decompression, the reader reports the document as a damaged deflate stream. That misleads users and callers. Memory exhaustion inside zlib should surface the same way as any other allocation failure in the reader, not as corrupt data.

Right now Inflater::run maps every zlib return code other than Z_OK, Z_BUF_ERROR and Z_STREAM_END to LoadErrorKind::Inflate. Inflater::inflate_all treats any non-Z_OK result from inflateInit2 the same way. Z_MEM_ERROR is lumped in with real corruption. Zlib allocates through wiping_alloc, so a failed allocation there is really the reader running out of memory. The rest of the reader probably signals that with std::bad_alloc, so I throw std::bad_alloc for Z_MEM_ERROR in both places instead of inventing a new error kind that callers would have to learn.

In run, the check goes after the truncated-stream test and before the generic mapping. Z_BUF_ERROR and the other codes keep their current meaning. In inflate_all, I capture the return code, throw on Z_MEM_ERROR and return Inflate otherwise. ready_ stays false when init throws, so a retry re-initialises. I still need to check that callers above don't catch bad_alloc and turn it into a load error. A test should make wiping_alloc fail, both at init and mid-stream, and expect std::bad_alloc rather than LoadErrorKind::Inflate.